Today a session keeps one open descriptor for every result file it has started. Sessions that open many data files pile up descriptors. The wanted behaviour is to hold only a few open while still recognising earlier result files as the session's own. A file whose header cannot be read, because it is write-only or no descriptor is free, should still be treated as the session's.

At present `sessionResultFileAt` skips any started note whose descriptor is no longer held (`stillHeld`). It then re-marks the file by name through `markResultFile` and compares device and inode. So a note only counts while its descriptor stays open, and re-marking needs both a free descriptor and read access. If the older notes are to drop their descriptors, I need a check that works without one. That check is `notedFileAt`, declared in the header beside `pathIsOpenFile`. It uses `lstat` on the name (so a symlink is another file) and matches device and inode. Without a held descriptor, the inode may have been reused, so the birth time from `statx` tells a fresh file apart. The header digest is then read through the held descriptor, or otherwise through a fresh `O_NOFOLLOW` open.

The answer has three states, not a bool. An unreadable file (open fails, or it was replaced between `lstat` and `fstat` while not held) becomes Unconfirmed, not Other. Callers then treat it as the session's rather than as the user's to save over. `noteResultFileHeader` must drop descriptors beyond `kResultFilesHeldOpen` and keep one note per normalised name. Tests should pin down several cases. Held and loose notes both give Same, and a link gives Other. When descriptors run out, held gives Same and loose gives Unconfirmed. A fresh file with the same bytes gives Other, even with a forged inode when a birth time exists.